When a batch of saves puts the existing entry aside before a staged file that replaces it is finished, completing the file still relies on renaming over that entry. The entry is no longer there by then. A staged file should also complete correctly when its target has been moved away in the meantime, so that batched saves leave the new file at the target's name.

Today HostStagedFile treats a file new to its directory and a file that replaces an entry differently. A new file is made at its own name with O_CREAT | O_EXCL. A replacing file is staged: without a name via O_TMPFILE where the file system allows it, otherwise under a temporary name with O_EXCL. The O_TMPFILE case is linked beside the target, and then rename(2) replaces the entry in one step. That assumes the entry is still at the target when the file completes. A batch of saves can put the entry aside first, and then a staged file should land directly at the target.

I plan to decide at completion time. If the entry was put aside, I link the staged file at the target. Otherwise I keep the existing path: give it a name beside the target and rename over it, which keeps the entry whole until the swap. Linking without going through a temporary name fits the put-aside case because nothing sits at the target to keep whole. The link should probably be exclusive, so that it fails rather than overwrite something that appeared there meanwhile. That needs a check in the completion code.

Both staging routes need covering in the put-aside case. An O_TMPFILE file gets linked at the target. A temporary-name file probably has to move to the target and must not leave its temporary name behind. Tests should pin down that after a batched save the target holds the new content and no stray temporary name remains. They should also check that a plain replace still goes through rename and leaves the old entry intact until it does.